Formatting a price that starts as a whole count of hundredths, as the after-tax price does, currently divides the count by 100 and then turns that double back into decimal digits, with string building on every call. I want a cheaper way to show such a count, of hundredths or of thousandths, in any display pattern. Its output must match exactly what formatting the divided double gives today, for every value and pattern.

Today afterTaxPrice truncates the hundredths, divides by 100 and passes the double to formatPattern. That path asks toScientificChars for the nearest 15-digit decimal and builds integer and fraction strings from its text. When a pattern keeps fewer decimals, roundHalfUp rounds by rebuilding the strings again. For a count below 10^15, the 15-digit decimal nearest count / 10^decimals is the count's own digits shifted. So those digits can be used directly, and only larger counts need the double path. I will add a function that takes the count, the number of decimals and the pattern, document it as equal to formatPattern(count / 10^decimals, pattern), and call it from afterTaxPrice.

Because equality with formatPattern is the whole contract, the test compares the two outputs directly rather than fixed strings. It checks 2 and 3 decimals across yield, price, count, fraction, period and a plain "#.#". The inputs include zero and negative zero, ±1, and carry cases such as 999 and 99999. They also cover the ends of the exact range (1e15 − 1 and its negative, 1e15, 1e15 + 2) and very large values like 1.23e17 and 1e300. A seeded mt19937_64 adds 20000 truncated counts of every magnitude, each with a random sign. A SCOPED_TRACE names the count and the pattern whenever a comparison fails.